A run over many names sends RDAP lookups to a single server as fast as the workers allow. There is no per-server request rate a user can set, and the busiest servers answer "too many requests". RDAP traffic to each server should stay under a per-second rate, defaulting to 10 and settable with --rdap-rate.

RegistryContext builds dns_, bootstrap_, tls_, whoisServers_, pacer_ and cache_ from RegistrySettings. The host limiter that every RdapClient in the run shares is left out of that initializer list, so it gets whatever defaults it has and ignores the settings. RegistrySettings gains rdapRate, with a default of 10. The CLI takes --rdap-rate, accepts only values above 0 up to 1000, and copies it into the settings. I construct limiter_ here with .atOnce = 4 and .rate = settings.rdapRate. That gives one limiter per context, which paces every client and thread hitting the same host. A per-client pace would not cap the host. The concurrency cap stays fixed at 4, as the settings comment says, rather than becoming another option.

I place limiter_ between whoisServers_ and pacer_ in the list. That probably needs to match the member declaration order, and I should check it to avoid reorder warnings. Code that fills RegistrySettings directly skips the CLI range check. The delegation test raises rdapRate to 1000 so pacing does not slow it down. A pacing test should check two things: the first request waits one step of the rate, and no window just under a second holds more than the rate's worth of requests.